Several Modbus and Plexa calculation routines write computed values back row by row. Each one builds its own parameterised UPDATE command and repeats the same connection, command text, parameter-slot and execute steps. This boilerplate differs slightly from routine to routine. The write-back should live in one shared place so the routines stay short and behave consistently.

In Modbus_Sinus_SL_Berechnen I build a db::Command by hand. I set the connection and the UPDATE text with two placeholders, append two empty parameters, and then for each row call SetParameter on index 0 and 1 and then Execute. Plexa_Float32AusLong_Berechnen does the same thing differently: it appends its slots lazily on the first converted row, based on values.size() plus one for Nr. That duplication is the problem. I'm adding a small RowUpdate helper next to ReadBoundRows. It takes the connection and SQL, and its Run takes the full value vector in placeholder order. Run overwrites existing parameters and appends any missing ones, so callers no longer pre-size or count slots. That is why I prefer it to keeping the pre-append pattern: the Plexa lazy sizing just falls out of it.

Here the call becomes Run with SinusSLWert(rows[3][r], rows[4][r]) and rows[0][r]. The db/command.h include may no longer be needed if nothing else in the file uses it, and I need to check that. In Plexa, Nr is now pushed onto values before Run. A test should pin down that each row's computed value lands on the matching Nr, and that the returned count still equals the number of rows.